The in-memory JPEG decoder and the JPEG file reader behave differently on the same bytes. The file reader refuses data that libjpeg finds cut short or corrupt. It refuses progressive data too small for the size it claims, and it converts Adobe CMYK files. The in-memory decoder accepts damaged data and returns a picture with made-up grey or missing blocks. It only checks the claimed width times height, and it cannot decode CMYK. Both paths should accept and refuse exactly the same data, so embedded JPEGs get the same protection as files on disk.

Today there are two separate libjpeg loops. The file reader's `Decode` runs on a `TJpegRead` that lives outside the setjmp frame. It stops on the warnings that mean data was lost, through `StopOnLostData` and `DataLost`. It checks `output_width` times `output_height` against `MaxJpegPixels`. For data with several scans, it compares the coefficient bytes libjpeg will hold against the stored size times 2048. It reserves the pixel memory and makes it usable row by row, fails on a short `jpeg_read_scanlines`, and turns inverted CMYK into RGB.

The codec's `Decompress` in the other file does none of this. Its `output_message` is set to `IgnoreMessage`, so a truncated or corrupt stream decodes quietly into invented pixels. It compares `image_width` times `image_height` with `MaxPixels` and then allocates the whole `TBitmap32`. A small progressive buffer claiming a large frame can still make libjpeg hold a large coefficient array. It ignores the return of `jpeg_read_scanlines`. It asks for `JCS_RGB`, which probably makes libjpeg refuse CMYK input outright.

I could copy the reader's guards into `Decompress`. That would leave two copies of subtle code to keep in step, including the setjmp discipline, the growth of reserved memory, and the list of data-loss warnings. Instead I move the reader's machinery into one shared decoder in its own file. It takes a source that is either a `FILE*` or a memory pointer, together with the stored byte count. It also takes the pixel limit and the QImage format to produce. It returns a result carrying the image, the two DPI values, whether the header was read, and the reason for refusal.

With that in place, `ReadJpegFile` becomes thin. It opens the file, takes its size (0 when `file_size` fails, as it already was), and decodes with `MaxJpegPixels` and `Format_RGB32`. It closes the file and builds the same message from `HeaderRead` and `Reason` as before. The decoded image owns its memory, so closing the file before looking at the result is fine. In the codec, `DecodeJpeg` keeps its early nullptr return for empty input. It passes the buffer and its size, so the stored-byte bound is exact, and asks for `Format_ARGB32`. The decoder writes the fourth byte as 0xFF, so the same bytes are valid opaque ARGB32. `TBitmap32::FromImage` then takes those pixels over without a copy. `Decompress` goes away entirely.

Some edge cases need care. Over memory, refusals happen before `jpeg_start_decompress`, so oversize claims never allocate pixels. The caller's `MaxPixels` now applies to output dimensions rather than the frame's, which is the same thing at scale 1. Data refused before the header is read still says "The file …" in the reader. The codec just returns nullptr. I need to check that `FromImage` really adopts the buffer for this format, and that nothing else relied on the removed `Decompress` or on the codec's old lenience toward damaged data.

Tests should run the same sample data through both entry points. A detailed picture encoded whole, baseline and progressive, must decode in both, with matching pixels and the right size. Data cut inside the first scan's entropy-coded bytes must be refused by both rather than padded with grey. Small data whose frame header claims a huge size must be refused before any pixel memory is committed, both beyond the pixel limit and, for progressive data, within it but past the coefficient bound. It is also worth pinning that the codec's result is opaque ARGB32 at the right size and that the reader still reports DPI.